Test code that builds TIFF fixtures is inconsistent about naming: local variables and parameters holding a TiffSpec are called `spec`, which is vague alongside other specs such as ImageSpec. Every TiffSpec variable should use one clearer name throughout the test helpers and tests, with no change in behaviour.

In this file, the `with_fields` helper builds a TiffSpec called `spec`, sets `little`, `fields` and `strip_fields = false` on it, and returns it. The `OffsetsBeyond64KiBAreReached` test does the same: it takes a TiffSpec named `spec`, sets the first field's `value_field` to 70000, and passes it to `build_tiff`. The name says nothing about which spec is meant. Next to `ImageSpec image` and helpers like `valid_spec`, that makes the code harder to read. I am renaming these to `tiff`, which matches how `image` names the ImageSpec.

I prefer a plain local rename to changing the type name, because the type is used across several files. The same rename has to go into the builder's `build_tiff` and `image_tiff`, the hostile-case `header` helper and its lambdas, and the read tests' `remove_tag`, `set_field` and their callers. Nothing in behaviour changes. The existing tests, including the one for offsets beyond 64 KiB, should pass as they are. No new test is needed.